The slip benchmarks only measure one year archive of 100,000 slips, so there is no way to see how opening and browsing, appending, or deleting a slip scale with archive size. The delete timing also stands alone: deleting the first slip copies every other record, yet nothing says how close it comes to the cost of simply copying that file. I want each slip benchmark run on a smaller and a larger archive (10,000 and 100,000 slips). Beside the delete result, I want its floor: a plain copy of the same archive and a copy with fsync.

Today the benchmark builds one archive of kSchede (100,000) slips in main, keeps its bytes in g_archivio, and ripristinaArchivio writes them back to "2009.ccp" in the temporary folder. finestraSul2009 opens the slip window and points lblFile at "2009". Every benchmark (open and browse to the last slip, last slip alone, append, delete first) runs once at that single size. One stale comment about answering every box with its default button sits above g_cartella, where it describes nothing. I will drop it.

To get two sizes I make each benchmark take its slip count from state.range(0) and register it with Arg(10000) and Arg(100000). Each size needs its own file, because the window finds an archive by year. So a small anno(n) maps 100,000 and above to "2009" and anything smaller to "2010". percorsoArchivio, ripristinaArchivio and the window helper, now finestraSu(n), all take n. The record-building loop moves out of main into archivio(int schede), which returns the bytes. A QHash keyed by the count keeps one pristine copy per size. The other benchmark file maps the same two sizes to the same pair of years, so the two stay aligned. I could have used one file name and rewritten it per run, but separate years keep a window opened on one size from seeing the other's data.

main now also writes both archives to disk right after building them. That matters for BM_EliminaPrimaScheda, which opens its window before the first restore inside the loop. Without a file already there for "2010", that first opening would find nothing. Elsewhere the setup and teardown calls simply pass n. BM_AggiungiScheda still restores the archive at the end, so the appended slips don't leak into later runs.

For the floor, the delete loop needs its own clock around EliminaScheda alone, apart from google benchmark's paused timing. The restore and the move back to the first slip must not count. I start a Cronometro just before the call and stop it just after. After the loop I restore the archive once more and hand the path and the clock to riportaPavimento. The restore has to come first: the copies should measure a full archive of n slips, not the one left shorter by the last delete. Cronometro and riportaPavimento probably live in the shared qtbench.h, since the search and export benchmarks print the same plain and fsync floors. I still need to check their exact signatures there. The file comment at the top should say what is timed now and what is printed beside it.

On edge cases: state.range returns a 64-bit value while main inserts plain ints. The hash is therefore keyed by qint64, so the lookups match and value(n) never quietly returns an empty array. Only the two registered counts are ever asked for. anno only has to tell those two apart, so the threshold is exactly >= 100000. The amount-in-words benchmark doesn't touch an archive and stays as it is.

What the runs should show: each of the four archive benchmarks appears twice, once per size, and each runs against its own year file. The delete result carries its floor figures beside it. The archive on disk after each benchmark matches the pristine bytes for its size, so the order the benchmarks run in doesn't change any result.